The skill module works out the user's global agent directory on its own by calling into the context configuration, so it depends on that module. I want it to accept the agent directory from its caller. Then skill lookup has no dependency on configuration, and tests can point it at any directory.

Right now `find_skill_dirs` takes cwd, home and the configured list. It builds its first search entry from `context::global_agent_directory(home) / "skills"`, which is the only reason the source includes "context/config.h". That include couples skill lookup to the context layer. It also means a test can only reach the agent directory through whatever `global_agent_directory` computes from home. I'll add an `agent_directory` parameter after `home` and join "skills" onto it directly. The `home / ".agents" / "skills"` entry and the ancestor and configured handling stay as they are.

I'm passing the path rather than a callback or config object, because the only thing the function needs is that one path. The header declaration and its comment need the same parameter. The caller in `prepare` now computes `context::global_agent_directory(context::home_directory())` itself. The tests pass `home / ".morvu" / "agent"` explicitly. Those tests should still produce the same expected list and the count of 4 at the repo root.